The atomic file writer exposes two nearly identical public functions, one for ordinary files and one for private files that must stay owner-only. Callers pick behaviour by picking a function name. They should instead make one call that states who may read the resulting file, with ordinary readability as the default. The crash-safety guarantees must stay the same for both kinds of file.

Today writeFileAtomically and writeOwnerOnlyFileAtomically are both thin wrappers over a private replaceAtomically that takes a bare bool ownerOnly. That bool decides the temporary's mode. When it is set, the mode is 0600 whatever the target had. Otherwise the mode is copied from the existing target, or is 0644 if there is no target. I'll fold this into a single writeFileAtomically with an enum parameter that defaults to the shared case, so existing calls keep compiling. I prefer an enum to exposing the bool because call sites then say what they mean. Every writeOwnerOnlyFileAtomically caller then needs updating, including the PersistentDomain sync, the pending-archive schedule and the configuration backup. Other callers probably exist too and still need a look.

While in here, I'll replace the local flushFolder with the shared syncToDisk helper. A test should set umask to 0 and write each mode once. It should then chmod the file to 0640 and write again. The shared case must keep 0640. The private case must return to 0600, and the contents must be replaced.